The preferences dialog builds its label-and-field rows and its tab order with private boilerplate. It creates each label by hand, sets its buddy, places it in the grid, and chains focus through a hand-written loop. Other dialogs already share common form-building helpers for the same jobs, so this dialog is out of step and harder to maintain. It should use the shared form-building code. The dialog must look and behave exactly as it does now: the same object names, label buddies, grid positions and keyboard focus order.

Today the anonymous namespace holds a template, AddRow<Widget>, which takes a grid, a row index, a label name and a widget name. It creates a bare QLabel and sets its object name, creates the widget and sets its object name, and makes the widget the label's buddy. It then puts the label in column 0 and the widget in column 1 and returns the widget. The display page uses it for the six label-type combo boxes, and the network page uses it for the MVA base edit and the Newton-Raphson and Gauss-Seidel edits. The constructor builds a local QWidget* array from buttonHelp through shuntLabelBox and loops with std::size, calling setTabOrder on each adjacent pair.

None of this is specific to this dialog. The cost-model group elsewhere is dropping its own costEdit and costLabel helpers in favour of the shared FormParts functions. This file is the other obvious place where the same label creation, grid placement and tab chaining are written out by hand. I'll include FormParts.h here and lean on NewLabel, the shared four-argument AddRow that takes an existing label and widget, and SetTabOrder.

I'm keeping a thin local template because every call site here still wants "make a widget of type W with this name and give it a labelled row". Spelling that out fourteen times would be worse than now. The name has to change, though. If the local template stays AddRow inside the anonymous namespace, unqualified lookup from its body stops at that template and never sees the shared AddRow. The call to place the row would then fail or recurse. So I'll rename it NewRow, which also matches the New* naming of the shared creators, and update every call site on both pages. For the tab order, one SetTabOrder call with a braced list replaces the array and the loop. The order of widgets stays identical, buttonHelp first and shuntLabelBox last.

Edge cases: NewLabel is called with a null parent. That should be fine, because adding the label to the grid reparents it once the layout is installed on its group box. I still need to confirm that the shared AddRow really sets the buddy and uses columns 0 and 1, as the old code did. If it puts things elsewhere, the pages will shift. I also need to check that SetTabOrder chains each adjacent pair in list order rather than doing something else with the first or last element. Object names must come through unchanged, including the odd "maxGSPMis" label name, which I'm leaving as it is since other code or styling may look it up.

Other changes: besides the call sites in buildDisplayPage and buildNetworkPage, nothing else in this file should need to move. Once the loop is gone, any include that existed only for std::size may no longer be needed. That is worth a look, but leaving it in is harmless.

A test should open the dialog and check the following. Each named label (busLabel, MVABaseLabel, maxNRIterLabel and the rest) exists and its buddy is the matching edit or combo box. The label sits in column 0 and the widget in column 1 of the same grid row, on the row index each call passes. Walking nextInFocusChain from buttonHelp should visit the listed widgets in the same order, ending at shuntLabelBox.